The bus simulator's thermostats, RGB modules and clock modules always answer correctly, so the panel's handling of a special module that never replies, or replies with nonsense, cannot be tested. Fault tests need a way to make each kind of special module go silent or answer garbage, with results that repeat from run to run.

Today `BusSimulator::receive` builds its answers in `out` according to the member's kind and returns them unchanged. Ordinary members must keep answering, so the fault applies only to the special kinds. I keep one fault setting per `SimMember::Kind` in a small array indexed by the kind. Its default value is `Answers`, so nothing changes until a test asks for a fault. `setModuleFault` ignores `Ordinary` on purpose.

I apply the fault at the end of `receive`, after the switch. That way each kind's answer logic stays as it is, and there is no need for checks scattered through every case. Silent clears `out`. Garbage replaces each answer with a random two-byte telegram, so the count stays what the module would have sent, for example the 19 clock readouts. The noise comes from a `QRandomGenerator` with a fixed seed, so failures reproduce. The check is skipped when `out` is empty or there is no member. A test should pin down that ordinary members still answer under every fault, that Silent gives nothing, that Garbage keeps the count, and that Answers is the default.